During a firmware update, the per-camera progress output does not show when a camera's upload worker is held back waiting for permission to transfer. Such a camera reports the same in-progress word as an active upload, so the operator cannot tell a queued camera from one that is really sending. Waiting cameras should show a distinct "waiting" state.

Right now the progress loop in runFwUpdate builds the line of each chosen camera whose firmStatus is fwcode::kUpdateReady from uploadStatusWord(p.uploadStatus) plus the retry count. The upload run knows which slot is in state fwcode::kWaitingPermission (4099) and which record that slot holds, but nothing reads that here. So a camera whose worker is waiting looks just like one that is transferring. I will collect the waiting record indices once per loop pass. I walk the run's slots with slotCount, slotState and slotRecord, and only when firmUploadRun() is non-null. I keep them in a set and check each camera against it. I don't add a new upload status, because uploadStatus belongs to the camera record and the waiting condition belongs to the slot.

I only replace the word with "waiting" while inProgress(p.uploadStatus) still holds, so a final result is never hidden. Since the word is part of the key, going into and out of waiting prints a new line. A test should check that a slot in kWaitingPermission makes its record print "waiting", and that it then moves on to the normal word.